Today the only way to unplug or replug a simulated module on a running sim_server is to send a JSON control request through the backend's programmatic interface. Someone at a shell, or a script outside the test harness, has no simple way to do it. The goal is to let sim_server itself send a control request given as plain words naming the request and the module. It should print the server's answer and exit with a status that says whether the request was accepted, so tests and scripts can use it to drive hot-plug scenarios.

At present the test `UnplugEndsAWaitingReadInEitherProcess` calls `backend_->Control` with a hand-written JSON string and checks that the returned optional holds `{"ok":true}`. That exercises the control channel, but only from inside the test process. The command-line form I am adding to sim_server (`--control --socket <path>` followed by the request words) needs its own coverage. The cleanest place for it is this test, which already has a live server, a peer process and a pending read in both processes. I am adding a fixture helper, `Control`, which launches `SIM_SERVER_PROGRAM` as a `Child` with those arguments, reads one line of output, reaps the child, and returns the exit status (or -1 if the child did not exit normally) together with the answer. The program-side work lives in the sim_server sources. It has to turn the words into the same request the JSON path builds, print the reply, and map the outcome to the exit code.

The test should pin down three things. First, `unplug primary` through the command line still ends both waiting reads and prints `{"ok":true}` with status 0. Second, a request for an unknown module such as `nobody` is refused with exit status 1 and not silently accepted. Third, `replug primary` succeeds and the peer's `list` shows the device again. That last check also proves the round trip works, not just the teardown. I am using the existing 10000 ms timeouts for both the line read and the reap.